If the program runs twice within one second, or after the system clock is set back, a folder updated in both runs ends up with the same feed entry id in each. The merge with the history then drops the newer entry. Every run's changes should show up in the "what's new" feed, even when runs are close together or the clock moves backwards.

Today PublishWhatsNew stamps every event of this run with `now` before it reads the history. An entry's id includes its run time. So a second run in the same second, or any run after the clock was set back, can produce an event whose id matches an earlier entry for the same folder. MergeFeedHistory then keeps only one of them, and the newer one is lost. The fix is to read the history first. Then the run time becomes `now` or one second past the newest run_time in `earlier`, whichever is larger, and that value is applied to this_run before merging. That keeps run times strictly increasing across runs without changing the id scheme or the merge.

Edge cases. With no readable history (`program` not ok, or an empty read) the run time stays `now`. If the clock runs far backwards, run times keep creeping forward one second per run, which is acceptable. A test should do two publishes with the same `now` for the same folder and check that both entries survive and that the second one's run_time is one second later. A second test should do the same with a smaller `now` on the second call. I should also check that std::max's header is included.